The header's description of crash handling says a failed copy leaves no crash log at all. That is probably wrong: the copy is all-or-nothing, so an older crash log can stay behind and be offered at the next start. The description should say so.

The header comment describes the crash path for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL. The handler writes out the log, adds the signal and the stack, copies the log to the crash log that the next start offers to report, and exits with the signal's usual status. The comment says the copy is either whole or leaves "no crash log at all". I read that as wrong when a crash log from an earlier run already exists. If the new copy fails, that older file probably stays, and the next start offers the stale report. I still need to confirm this in the handler's copy code.

No behaviour changes here, only the comment. I'll reword that clause to "whole, or not at all: an older one stays". The SIGHUP, SIGTERM, SIGINT and SIGXFSZ descriptions stay as they are. A test worth having: with a crash log already present, make the copy fail and check that the earlier crash log is unchanged and still offered.